The error helpers such as `truncated`, `not_a_cube` and `import_error` take their English and Russian detail texts as two plain strings. Nothing stops a caller from passing them in the wrong order, and the result is an error message in the wrong language. These details should be typed by language, as the full messages passed to `CodecStatus::failure` already are, so that a swap fails to compile.

At the moment this reader's truncation path calls `truncated(path, en, ru)` with two `QStringLiteral`s, and each one is formatted with `header_line`, `count` and `v`. The helper only knows which text is which by its position. The full message is already wrapped in `English(...)` and `Russian(...)` when it reaches `CodecStatus::failure`, but the detail texts that feed into it are untyped. `not_a_cube` and `import_error` are moving to take `English`/`Russian` parameters and call `.text()` on them, and `truncated` is probably moving the same way, since other call sites now pass `English("...")` literals. Once that happens, this call site stops compiling unless its arguments are wrapped too.

I keep the formatting exactly as it is: the `.arg` chains run inside the wrapper, and the wrapper holds the finished string. I'm not adding overloads that take plain `QString`, because an overload would let unwrapped calls keep compiling and the swap would still go unnoticed. It's worth grepping for any remaining unwrapped callers of these helpers. A test should check that a file which ends partway through a polyline yields the English text in the English slot and the Russian text in the Russian slot, with the right line, count and point numbers.